The tool refuses RIFF MIDI (.rmi) files with an invalid-header error, even though many MIDI collections ship in that wrapper. It also ignores .kar files in folders. These files should be converted. Output names should keep a .kar a .kar and drop the real extension. The help text should say all this.

Today the help text says each INPUT is saved without its last four characters plus "_.mid". It also says a folder converts only *.mid and *.midi, skipping names ending in "_.mid". A RIFF file gets no special handling, so an RMID wrapper hits the header check and is reported as an invalid header. That case is pinned by a test that feeds "RIFF" plus the rest of a good file. The last-four-characters rule also mangles names: song.midi loses only "midi", leaving a stray dot. Karaoke files should stay .kar.

I'll unwrap RMID before the header check rather than loosen the check. Unwrapping walks the chunks by their little-endian lengths, pads odd-sized chunks, and takes the first "data" chunk. A non-RMID RIFF, a missing data chunk and a chunk running past the end each get their own message. Warning positions should then count from the inner file. Tests should cover LIST/INFO and odd-sized chunks before data, a second data chunk being ignored, truncation, the WAVE form, and the old "RIFF"-header case. The existing invalid-header test and fixture need updating. The help text changes here to describe the case-insensitive extensions, the .kar exception, and the skipped "_.kar" outputs.